The scripted fake controllers used by the shell tests do not provide the controller library's Modbus calls (reading and writing coils and holding registers). The resource tree logic is moving onto the shared command library, which probably needs those entry points, so the tests risk no longer linking or running against the fakes. The fakes should answer these calls the way a real controller without a Modbus area would, and record them so tests can check what was asked.

Each fake entry point that takes a handle inside the extern "C" block looks up the link with ScriptedLink::of(handle). It returns VXC_ERR_BAD_HANDLE when the handle is unknown; otherwise it pushes its own name onto calls and returns a result, as VXC_Resume does. There are no VXC_Modbus_Get0x, Set0x, Get4x or Set4x fakes yet. The resource tree logic now includes the cmdlib headers in place of the old controller_queries helpers. Its module enumeration, direct sends and range-block queries now go through cmd::EnumerateModules, cmd::Send and cmd::QueryRangeBlock. That library probably references the Modbus calls, so the fake set has to define them.

I could simulate a Modbus area with coil and register storage. But the scripted controllers don't model one, and inventing contents would let tests pass against behaviour no scripted controller describes. Instead, each call records itself and answers VXC_ERR_NOT_SUPPORTED, which is what a controller without a Modbus area returns. The four functions share one helper in an anonymous namespace so the handle check and recording live in one place. An unknown handle still yields VXC_ERR_BAD_HANDLE and records nothing. A test should pin down three things: each call appends its exact name, it returns VXC_ERR_NOT_SUPPORTED, and a bad handle gives VXC_ERR_BAD_HANDLE. The cmdlib callers that touch Modbus still need a look to confirm they handle a not-supported answer gracefully.